The test support helper that rewrites the shipped demo product XML onto a chosen port lives in the sandbox header. That header also pulls in child-process and temp-dir machinery. Tests that only need the rewritten XML should be able to get it on its own, without depending on the server-sandbox helpers.

Right now the sandbox header declares DemoProductXmlForPort(int port). It returns the shipped demo product XML with its demo server addresses, 127.0.0.1:18080 and 127.0.0.2:18080, moved to the given port. That declaration sits beside SandboxEnvironment, SandboxResourceDir and the helper that starts the product server. So any test that only wants the port-adjusted XML has to include the whole sandbox header, along with child_process.h and scoped_temp_dir.h. I want to move the XML helper into its own small support header and matching source. The sandbox header then includes that new header, so the server-starting code and any current callers that include the sandbox header still compile unchanged.

The definition has to move out of the sandbox source into the new source file, and the build target needs the new file added. Callers that use only the XML can switch their include, though that is optional. The behaviour must stay the same, so an existing or new test should check that both demo addresses come out rewritten to the requested port and that no 18080 address is left behind.